The description file loader accepts any text file, even one that is not a parameter description at all, and then silently yields odd menu texts and headings. It should recognise a real description file by its [parameterdescription] section and refuse anything else, so mistakes surface early.

Right now ParaDescriptionFile appears to read whatever file it is given and pull sections such as [ParaMenu] out of it, with no check that the file is a parameter description. A wrong path or an unrelated INI-style file therefore loads "successfully" and feeds the print job's group headings with nonsense or nothing. I want the loader to require the [parameterdescription] section marker and treat a file without it as not loaded. I prefer this marker check over guessing from the presence of [ParaMenu], because menu sections may be optional, and a fixed marker is unambiguous.

The check changes what counts as a valid fixture, so test files built by hand need the marker. In the heading-stars test, WriteTreeFile writes menu.PIT with only a [ParaMenu] section, and it needs [parameterdescription] ahead of it, or the Motor menu text probably never reaches the heading and the 74 versus 75 star cases lose their meaning. Other tests that write description files likely need the same fix, and a new test should pin that a file without the marker is rejected.